The report filter windows build their "filter by date" block by hand, and they do not all match. The contact report window greys out its date pickers until the box is ticked and colours them while they have the focus. The CD/DVD/VHS and book tabs also grey theirs out, but never show the focus colour. Every filter window should behave the same way, so that keyboard users can see which picker they are in.

Right now each form repeats the same steps: it makes the check box with relatorios::novaCaixaMarcar, makes two pickers with registro::novaData, adds the box, lays out the row with linhaDatas, and calls governar. frmretcontato then calls kit::highlightFocus on both pickers, near the end of its constructor. frmretlivrocd never calls it, on either tab. The missing highlight comes from this copy-paste: one step was left out in two places. I could just add the two highlightFocus calls to frmretlivrocd. That would fix today's symptom, but the next filter window would probably drift the same way. So I'll put the whole block in one helper in relatorios, next to linhaDatas and criterio, which already does this for combos. It builds the box and both pickers through out-parameters and keeps the callers' object names. The pickers come from kit::newDatePicker rather than registro::novaData. I'll also switch criterio's caption from registro::rotular to kit::addCaption, and the forms' buttons to kit::newButton, so this layer stops leaning on registro for widgets. Whether those kit functions match the old registro ones exactly still needs a check.

The callers then reduce to one call each. This file and the forms need the platform/kit/widgets.h include. A test should build each form and check three things for both pickers on every tab. They are disabled while the box is unticked and enabled once it is ticked. They carry the expected object names. They get the focus highlight.